The test sources are not laid out the way the project's formatter wants. For example, the city-code lookup test's case table puts one entry per line. The tests should read as the formatter would write them, so formatting checks pass and later edits don't bring unrelated whitespace noise.

The table of cases in the CodigoMunicipioPorNome test lists each {nome, uf, codigo} entry on its own line. The formatter packs short braced initialisers into aligned columns instead, except where a trailing comment forces a break. The "SÃO PAULO" row keeps its note that the whole name comes before longer ones, so it stays alone. The other cases pair up two per line with padded alignment. The values, their order, and the loop that checks each one against kPasta stay exactly the same. Only whitespace moves.

I could hand-tune the layout instead, but any tidy arrangement the formatter would undo just produces churn again. So I'm taking its output as it is. The companion writer tests get the same treatment: long literals and calls are wrapped, and single-line if statements get braces. No test needs to change. The existing ones should pass unchanged, which confirms the change is layout only.